The imgmint command-line fuzz target's checks (number parsing, request reading, building small accepted geometries, and confirming the D88 size field matches the buffer) only run inside the libFuzzer entry point, which aborts on failure. I want those same checks runnable from ordinary tests or replay tools. A failure should be reported to the caller rather than killing the process, with unchanged fuzzing behaviour.

Today LLVMFuzzerTestOneInput does everything itself. It builds FuzzArguments for "imgmint" with up to 6 arguments and calls parseNumber on each one after argv[0]. It then calls readFormatRequest and skips requests that are not accepted or whose imageLength exceeds kLargestBuiltImage (4 MiB). For the rest it calls buildImage and calls std::abort if d88::readLE32 at DiskHeader::diskSizeOffset differs from image.length. Nothing outside libFuzzer can reach that logic, and the check can only end in an abort. The imgpoke harness is getting a body file that reports numbered violations, and I want imgmint shaped the same way.

I'll move the body into a function declared in imgmint_arguments_fuzz_body.h, runImgmintArgumentsFuzzInput(data, size). It returns 0 when all is well and non-zero on a size mismatch. The entry point keeps only the call and aborts on non-zero, so libFuzzer still sees a crash where it did before. The 4 MiB cap and the early returns for rejected or unbuildable requests should keep returning 0. The entry file then includes only cstdlib and the new header, so that header probably has to supply std::uint8_t and std::size_t. The build setup probably needs the new body source added to the fuzz target and to any test that replays inputs. A test should confirm that valid inputs return 0 and that the entry point still aborts only on a non-zero result.